When Lunaveil finds its settings file damaged, it quietly falls back to default settings. The user never learns why their preferences vanished or where the old file went. The user should be told exactly once, after the tray is up, and the message should give the path where the damaged file was kept.

The key-value storage behind the settings probably already moves a damaged file aside, to a name with a ".damaged-" suffix, and then loads defaults. Nothing tells the hub when that happens, so nobody can pass it on to the user. I plan to give the key-value access an onSetAside callback that receives the path the file was kept as. The hub records that path and, once the presenter has started, calls showNotice with a translated summary and a body that names the path. The set-aside can happen while the settings are still loading in the constructor, before the presenter runs, and showing a notice then would be premature. So I store the path in an optional, set a presenterStarted_ flag in startService, and drain the optional with std::exchange. That way each damage is reported once, and only when a presenter exists.

The hub test should write a broken JSON file into the test's settings file before building the hub, then call startService. It should assert three things about the log: exactly one "presenter.notice" entry, that entry comes after "presenter.start", and it contains the settings path followed by ".damaged-". That test needs <fstream>.